When the database server goes away and a reconnect attempt fails, the application simply stays disconnected. Nothing tells the operator, nothing tries again, and the lists on screen remain closed even after the server is back. What is wanted: keep retrying quietly, show a status-bar notice meanwhile, and when the connection returns, reread the open lists and let the flows know. Writes are never replayed.

At present `ReconectaAposFalha` calls `Reconectar` once. On failure it just returns false. Every named query was already closed by `conexaoFechada`, and any grid over it was told. Nothing remembers which queries were open, and nothing tries again. On top of that, when the connection is already closed the driver reports an empty error, so a lost connection can look like no error at all. I'll have `erroDe` in the query code treat that as `ConexaoPerdida`.

In the data module, a failed reconnect enters a "lost" state, and `semConexao` answers for it. A single-shot timer retries after 1, 2, 5 and then every 10 seconds. The steps live in a constexpr array, and the index is clamped at its last entry. A signal carries the status text for the window to show. I'll use a timer rather than a loop inside the failing read so the UI never blocks and the retry runs outside the read that failed. For the same reason, when `ReconectaAposFalha` succeeds while we are marked lost, it defers the recovery with `start(0)`.

Each attempt is skipped while a transaction or a reconnect is in progress. If an operator command has reopened the connection in the meantime, that counts as success. Each query remembers it was open; a second close from another failed attempt must not erase that, and `Close()` clears it. On recovery, `reabreListas` reopens only the flagged queries and logs a database error instead of throwing.

Tests should pin down the interval sequence and the clamping, that only queries open at loss time are reopened, that the signals fire once in each direction, and that no write is ever repeated.